Test files each define their own helper for switching the instrument line between Tarqatrone and Mordatrone, or assign g_isMordaLine directly. The copies disagree: one always resets to Tarqatrone instead of restoring the previous line. Tests should share one consistent way to set the line and have it put back.

This file has its own ScopedLine struct. It saves g_isMordaLine.load() in its constructor and writes that value back in its destructor. Another test file has a LineScope that always resets to false, whatever was set before. A third file has a LineScope that saves the previous value, with previous marked const. Many fixtures also assign g_isMordaLine directly in SetUp or TearDown. Because these copies behave differently, nesting scopes or running tests in a new order can quietly leave the wrong line selected.

I'll move everything onto a shared support/LineScope.h, which probably provides both LineScope and a selectLine function. I'll delete ScopedLine here and use LineScope at its call sites in the DamagedArchive tests. The restoring behaviour is the one to keep. The other files switch over in the same way; the simulator header includes the header as tests/support/LineScope.h. A test should check that a LineScope nested inside another restores the outer line when it ends, not just resets to Tarqatrone.